Today the viewer has to build the search index itself the first time a reader searches, on each reader's machine. Content makers need the content checker to be able to build that index ahead of time. It should sit beside the content where the viewer looks first, and ship with it. The checker should report what it made.

The contentcheck header only offers checking and reporting: checkFolder, the formatters, summaryLine and exitStatus. None of that touches search. The viewer looks for a shipped index first, at search::Index::shippedFile. Without one, it makes its own, so every reader pays that cost. I will declare a small result struct, SearchIndexMade, with the path, topic count, picture count and byte size. Beside it go writeSearchIndex(folder), which throws platform::Error on failure, and searchIndexLine for the one-line report. I build the sources with Sources::fromFolder so the index matches what the viewer reads. I also reopen the written index, so that a file that cannot be read back is an error and the counts come from the index itself.

The command-line program needs an opt-in "--indice" flag. It is skipped when the folder is unreadable. Its line goes to stderr under --json so the JSON stays clean. Failure exits with 3. The usage text needs updating too. The size is rounded up to whole KB. A test should check that the file appears where shippedFile says, that it opens, that the check output is unchanged, and that an unwritable folder gives status 3.